The main window builds the condition-search dialog and the heading data grid itself while it loads. That ties it to the search module, and tests cannot assemble the window without those windows. Search windows should be wired in from outside, the way admin and entry windows already are.

Right now mdiMain::load ends by calling connectSearchWindows. That function creates a frmSearchDialog and a frmDataGrid, gives them help and message handlers, and adapts their int-slot ReturnSelectData into the store::Slot choosers held in windows.conditionSearch and windows.headingList. So mdiMain has to include the frmdatagrid and frmsearchdialog headers. Admin and entry windows are already attached by free install functions called after the window is constructed, so I'll give search the same shape: an installSearchWindows(window, database, settings, prompter) in its own file. That lets me drop connectSearchWindows and those two includes from mdiMain.

Once this is done, mdiMain no longer connects the search windows on its own. Every place that builds a mdiMain and expects search to work has to call the new function. That means main(), which calls it before the admin and entry installs, plus the accessibility, smoke, placement and maincommands tests. One open point: the install function probably needs access to the search index list and ShowHelp, which were members that connectSearchWindows used directly, and I still need to check how to reach them. A test should confirm that the condition-search and heading-list commands still open their windows and return a slot after installation.